When a clerk prints to a printer that cannot take the paper the job needs, whether A3 or a template's own size, and answers Yes to the warning, the job still goes out on a page of that unsupported size. The printer then crops or shifts it unpredictably. Instead, it should go on the printer's own paper (its default, or A4 if it names none), in the chosen orientation, with the slip placed where the A4 extent would put it. The warning should name the form as the page setup shows it, even when it is fed sideways. The "Invalid printer name" error should also read in Chinese.

Today, when the template is the extent, PrintOffset returns only the calibration margins. For A4 and A3 it centres or aligns the template against hard-coded sides: 794 by 1123 for A4, 1123 by 1587 for A3. ChoosePaper computes one millimetre size with PaperSizeMm, passing the landscape flag. It uses that size for three things: matching against the printer's listed sizes, creating the custom form, and naming the paper in the warning. When the clerk lets the job go on, nothing changes, so the PDF comes out at A3 on a printer that only takes A4. The existing tests also call ChoosePaper with landscape fixed to false, so the sideways case is never exercised.

Two separate problems are tangled here. The sheet as it enters the printer depends on orientation, and that is what must be matched and formed. The clerk, however, knows the form by its page-setup width and height. So I keep the landscape-aware size as a local sheet for matching and for EnsurePaperForm. Millimetres becomes the orientation-free size, so a 159 by 99 template fed sideways is still asked about as 159×99. When the size is unsupported, TPaperChoice also carries a PrinterPaper: the system's DefaultPageSize, falling back to A4 if that is invalid or has no usable sides.

For placement, I could have picked the nearest listed size, or scaled the template to fit. The default is most likely what is actually loaded, though, and scaling would defeat calibration. The code already knows how to place a template on a bigger sheet for the A4 extent, so I reuse that. TPrintPlacement gains a Sheet holding short and long sides in units. It is empty for the extent's own paper. When it is set, PrintOffset takes its sides instead of the constants and no longer short-circuits for the template extent. SheetSides converts a QPageSize from millimetres to units, rounding halves to even, and orders the sides with min and max. That way a page described in landscape, such as 297 by 210, still gives 794 by 1123.

Edge cases need care. A printer that lists no sizes and takes no custom ones must still get A4. A3 on a Letter-only printer must use Letter's sides, not A3's. The landscape branches with caps 90, 270 and -1 must mirror the entry mode the same way they do on A4. For a 756 by 378 template on Letter, portrait centre shifts by 30, and landscape-90 centre lands at 300 and 219.

Beyond this file, ValidatePrintSettings in the dialog probably needs to switch the page to PrinterPaper and fill in Sheet. The dialog test should then expect an A4 page in the chosen orientation, with the slip where SlipThroughTheDialog's a4-centre and landscape-90 cases put it. The removed-printer message also changes to the Chinese text with "Invalid printer name" in parentheses, and both the unit test and the dialog test that show it need the new wording.

The tests should pin down several things. SheetSides should give A4, Letter, and A4 given in landscape. A table of offsets on Letter should cover each mode and cap, including A3 falling back. ChoosePaper should be checked with the landscape flag, and PrinterPaper should be the printer's first size when it is unsupported. A printer with no sizes should yield A4.